The Gemini log reader reads each file's modification time before parsing, even when every record or line carries its own timestamp and that time is never used. It also rebuilds the list of pricing-name candidates for every event, although a load usually has only a few distinct models. Both are wasted work on large histories. The reader should look up the file time only when a record actually needs it, and work out each model's candidates once per load. The parsed events, their timestamps and the resulting priced entries must stay the same.

Today `parse_json_file` and `parse_jsonl_file` each start by calling `meterly_adapter_common::file_modified_ms_or(path, 0)` and keep the result as a plain `TimestampMs`. Every fallback then uses `value_or`: for a message's time over the session time, for the session time over the file time, for a record's `timestamp` over `created_at`, and for the stats branch. Because the time is read up front, the stat happens for every file, even when no record ever falls back to it.

Other adapters need the same thing. The Kimi reader has a hand-written lambda that caches an optional file time, and the shared helper `FileTimeOnDemand` with `get_or(0)` now covers that pattern. I'll use that helper here, wrapped in a `fallback_time` lambda. Gemini never passed an overflow policy, so I build the helper with just the path and keep the same default. Making the value a lambda means every `value_or` that consumes it becomes an explicit conditional. Otherwise the call would still happen eagerly. The session time also becomes a lambda, so a message with its own time never touches it. `parse_direct_event_record` currently takes a `TimestampMs`. I'll make it a template over a callable and keep the existing order: timestamp, then created_at, then the fallback. The stats branches in both readers get the same conditional.

The second cost is in `event_to_loaded`. It calls `model_candidates(event.model)` for every event and builds a fresh vector each time. I'll add an overload that takes a `meterly_adapter_common::CandidateMemo&` and asks `memo.of(event.model, ...)` for a const reference, so each model's list is computed once and reused. The lookup has to happen before `event.model` is moved into `call.model`, and the reference must stay alive until `build_entry` has used it. That holds as long as the memo outlives the call. The existing two-argument signature stays and delegates through a local memo, so current callers keep working unchanged. The header declares the new overload, notes what the memo keeps, and includes `pricing_candidates.hpp`. The load loop that converts events should create one memo and pass it to every call, or nothing is gained. That caller still needs a look. The Antigravity adapter is getting a similar memo array, so the shape stays consistent across adapters.

For edge cases: a file whose time cannot be read still gives 0, as before. A record with `created_at` but no `timestamp` still uses `created_at`. A messages-style session with no session time and no message time still lands on the file time. A file that needs the fallback several times should stat only once, which depends on the helper caching its result; that is probably what it does. I would rather confirm it than assume it.

The memo is keyed on the model string, and `model_candidates` depends only on that string. So reusing a list across events of the same model cannot change any result.

Tests should pin down several things:
- Files where every record carries a time parse to the same events as before.
- A record or line without any time gets the file's modification time.
- A JSON session file with messages but no per-message time uses the session time.
- Entries converted through one shared memo, across a sequence mixing several models, are identical to entries from the two-argument overload.